The load_state benchmark only measures a save whose new Symbols are the plain keys of one Hash. A save can also make new Symbols through the properties of a strict entity, and each property makes three Symbols. That is the most expensive way for a file to make Symbols, and nothing measures it. The limit on new Symbols a load may make is also coming down to 9000, so the benchmark should measure loads at that limit. The goal is to see how long the worst load that can still be accepted takes, in both shapes.

Today BM_LoadStateNewSymbols writes a game_state.txt whose :names Hash has state.range(0) Symbol keys. It prefixes them with a per-iteration file number so every name is new. It runs once at 10000 and once at 80000 and reports a "loaded" counter, 1 if load_state answered and 0 if it refused. The reader is changing in two ways. It now counts the new Symbols a strict entity makes, three per property (name, name= and @name). The limit drops to 9000, the number the refusal message and the checks in the other tests now use. The old 10000 argument sat exactly at the old limit. Neither argument now measures a load at the limit, and nothing measures a strict entity.

I'll turn the body into one helper, load_new_symbols(state, strict), with two thin benchmarks on top. In strict mode, :names itself becomes the entity. It opens with :entity_id=>2, :entity_strict=>true and then gets range/3 property keys, so 9000 gives 3000 properties and about 9000 made Symbols. Because the two markers come before the first key, the separator logic has to put ", " before every key in strict mode and before all but the first in plain mode. A second copy of the file-building loop would be worse. The arena save and restore, the "loaded" counter and report_text_size stay shared.

Order matters because Symbols are never freed. Every case leaves its Symbols in the table, and each lookup costs time in proportion to that table. So the strict case, the dearest per Symbol, registers and runs first. BM_LoadStateNewSymbols follows with 9000, the plain case at the limit, and then 80000, which is far past it and should be refused. The header comment has to say this so nobody reorders the registrations. I can't be sure the markers, :entity_id and :entity_strict, are packed or already present Symbols rather than new ones. If they are, 3000 properties land at exactly 9000 rather than just past it. Whether they count needs a look in the reader.

The benchmark asserts nothing, so the "loaded" counter is what shows the result. I expect 1 for the strict case at 9000 and the plain case at 9000, and 0 at 80000. If the strict case reports 0, the count includes more than the three names per property, and the reader's accounting needs checking against this shape. The actual refusal boundary belongs to the existing SavedState checks, which now use 9001 fresh names and the 9000 message.